When an export or import backup job ends abnormally, for example because the file dialog throws, the reply to the page should not carry the exception's own text. Each command should answer with its own fixed message ("导出备份未完成。" for export, "恢复备份未完成。" for import), and the page should get that same message as its one event.

Both backup commands run a job that opens a file dialog and then reads or writes the backup. When that job ends abnormally, I am not sure what the reply and the event stream hold today. Probably the exception text, or nothing useful, gets through, and that is what needs a look. The wanted behaviour is that the failure path catches the abnormal end and answers with a fixed per-command string: "err 导出备份未完成。" for export_backup_file and "err 恢复备份未完成。" for import_backup_file. The page should get exactly that string as a single event, with nothing from the exception. Fixed text keeps internal error detail out of the UI and gives the page something stable to show.

The test in the ImportCommandTest fixture first sets up and unlocks privacy. An earlier test shows that import_backup_file answers privacy_locked while locked, and we want to reach the job itself, not the lock check. For each command the test then drains events, arms fake.dialogs.fail_next, and checks both the reply and that take_events() holds exactly the expected string. A table of pairs keeps the two commands in one test, and SCOPED_TRACE tells the two cases apart. This needs the utility header for std::pair.